Files are read as Windows-1252. When a teacher opens a data file in an editor and saves it as UTF-8, its umlauts come back garbled ("Ã¼" in place of "ü"), and a byte-order mark at the start shows up as junk text. Such files should be recognised as UTF-8 and read correctly. Real Windows-1252 files must still read as they do now.

Right now a file's bytes go through Cp1252ToUtf8 unchanged. A UTF-8 "ü" (C3 BC) therefore becomes two characters, and a leading EF BB BF becomes "ï»¿". I want a decoder that decides per file. If the file starts with the mark or its body holds bytes at 0x80 or above, and the body is well-formed UTF-8, I take the body as UTF-8 and drop the mark. Otherwise I fall back to Cp1252ToUtf8 on the full bytes. This guess is sound because umlauts in Windows-1252 are lone high bytes, like 0xFC, and those are never valid UTF-8.

Pure ASCII reads the same either way, so it should report WasUtf8 false. A mark followed by malformed bytes falls back to Windows-1252, mark included. For the validity check I plan to loop over NextCodePoint rather than call IsCp1252Representable, because UTF-8 text may hold characters that have no Windows-1252 byte. The readers probably need to switch to this decoder; that still needs a look. Tests should pin down "M\xFCller", the UTF-8 form, ASCII, a mark-only prefix, malformed input such as C3 BC FC, and overlong C0 AF.